Typing a date into the start or end box often goes wrong: the first digits can land in the wrong part and keep the old year, and a "-" typed after a full part skips the next one. Also, 删除 removes an entry at once with no chance to back out. Typed dates should be taken as typed, and removal should ask first.

Today the yyyy-MM-dd date boxes are plain QDateEdits. When the whole text is selected, typed digits go into whichever section is current, not the year. Once a section fills, the box moves on by itself, so the "-" typed next jumps past a section. I'd rather not subclass QDateEdit. Instead the dialog overrides eventFilter and installs itself on both boxes. It remembers the box a digit was last typed in (m_digitTypedIn) and the section before that digit (m_sectionBeforeDigit). It swallows a "-" only when it follows a digit in the same box and the section has already advanced.

For 删除, the first press should only ask. m_removeAsked holds the waiting entry, with 0 meaning none. The button then reads 确定删除, and the second press deletes. cancelRemove resets the state and probably has to run when the selection changes. Tests should check that a typed date is taken, and that the first press leaves the entry in place and shows the prompt. They should also check that the second press deletes and the label returns to 删除.